While the wake-up challenge is ringing, a trouble notice can pop up and steal the keyboard. Some desktops give every new window focus no matter what, so the user's typing goes into the notice instead of the challenge's input box. The notice should inform without ever taking the keyboard, and it should stay under the challenge window on every desktop.

In makeWindow the notice window only sets Qt::WA_ShowWithoutActivating. That stops Qt itself from activating the window. It does nothing about a window manager that focuses every newly mapped window anyway. Qt still advertises the window as accepting input and still takes part in WM_TAKE_FOCUS, so such a desktop hands it the keyboard. I will move this setup into the front-window helpers as neverTakesTheKeyboard. It sets the attribute, sets Qt::WindowDoesNotAcceptFocus, and forces winId() so the native window exists. Then it calls x11::refuseKeyboard on the handle, which sets the ICCCM input hint to false and drops the take-focus protocol before the first show. Off X that call does nothing. Putting the helper in a shared place lets other informational windows reuse it.

Focus is not the whole problem, because a desktop can still stack the notice above the challenge. So after show() and raise(), I check programWindowsShown(). If the front one is the TGetGame, I raise it back over the notice.

A test should ring the alarm and report several troubles. It should check that WM_HINTS has the input flag set and false, that there is no WM_TAKE_FOCUS, and that WM_DELETE_WINDOW is still there. Focus should stay on the game, the game should be above the notice, and the notice should stay clear of Write1. Typed text should land in Write1.